The loader memory test does not build anywhere except glibc. It includes <malloc.h> and calls mallinfo2() without any guard, so Windows and other C libraries fail to compile it. The test suite should build on every platform. Where the heap cannot be measured, this test should skip and say why, not break the build.

Right now heapInUse() returns mallinfo2().uordblks, and <malloc.h> is included unconditionally. Both belong to glibc. The project is moving to other systems: other files are dropping iconv and OpenSSL, and a test is adding a Windows-specific skip. On those systems this file simply does not compile. The test already skips when kPlainAllocator is false, because a sanitizer's allocator keeps freed memory. A missing heap counter is the same kind of "cannot measure here" situation.

I could write a separate counter for each platform, such as _heapwalk on Windows or malloc_zone statistics elsewhere. Each one counts differently, though, and the test's thresholds were probably tuned against glibc's uordblks. So I'll guard the include and the counter with __GLIBC__. I'll add a constexpr kHeapCounted flag, and off glibc a stub heapInUse() returns 0. That way the code still compiles, and the test skips early with a message. Any other test in this file that calls heapInUse() still needs a look, because with the stub it would compare zeros and pass without measuring anything. The check that matters is that on glibc the test still runs and still measures growth.